Buttons can only be used with the mouse today. Players on a keyboard or gamepad cannot press them, so menus and dialogs such as Options or the tutorial's READY cannot be worked without a pointer. A focused button should answer Enter or Space exactly as a click does, and it should show that it has the focus.

Right now ButtonWidget only answers the mouse. MouseDown reports ButtonPress, each update while it is held over it reports ButtonDownTick, and MouseUp over the button reports ButtonDepress to the listener. The base Widget is getting keyboard hooks: KeyFocusable, KeyPress, and a keyFocusShown flag that the manager sets. So the button has to opt in. It overrides KeyFocusable to return true unless it is noDraw, because a button that draws nothing should not hold the focus. It overrides KeyPress to send ButtonPress(id, 1) and then ButtonDepress(id). That way listeners handle a key press the same way they handle a click, and they need no new callback.

A disabled button, or one with no listener, should ignore the key. Draw has to add the shared focus look when keyFocusShown is set, as Checkbox will. I also update the class comment. A test should check that a key press gives exactly one press and one depress, so a dialog's button clicks only once.